Two source files in mapdoc::qgis each define a private constant named kFormat, one for kept labels and one for QGIS classes, with different values. If those files are compiled together as one translation unit, the names clash and the build breaks. Each file should get a distinct, descriptive name, with no change to the format strings, files written or error messages.

The kept-labels code declares kFormat inside an anonymous namespace under mapdoc::qgis. readKeptLabels uses it to check the "format" field and to build the DocumentError text. writeKeptLabels uses it to stamp the file it writes. The classes code declares a kFormat of its own, with the value "carrowind-qgis-classes", in the same kind of anonymous namespace. Separate compilation keeps the two apart. In a unity-style build, where several .cpp files are probably concatenated, both land in the same unnamed namespace, and the second definition is a redefinition error. A short generic name also doesn't tell a reader which format it refers to.

I could wrap each constant in a further nested namespace, or move both into a shared header. A shared header would couple two unrelated file formats. Renaming each to what it describes, kKeptLabelsFormat and kClassesFormat, fixes the clash and reads better. Every use in both files has to be renamed together. I should also check other translation units in this namespace for further generic names such as kFormat. The string values stay byte-for-byte the same, so existing files still read. A test should pin the exact "format" value and the rejection message for each reader, and a unity build should compile.